The payslip database has three problems.

First, when it is created, it and its side files can be read by every account on the machine. They should be readable only by the owner.

Second, if creating the database fails, an empty file is left behind. The next start then takes that empty file for a real database.

Third, data can stay in SQLite's log file. A user who copies payslip.mdb alone may get a file with missing tables, even after a first run that was killed.

Also, error texts for failed SQL statements can show passwords that appear in the statement. Those passwords should never reach the user.

Today `CreateDatabaseFile` hands the path straight to QSQLITE. The file comes into being when setting the journal mode writes its header. `DbConnection::ensureOpen` also lets SQLite create a missing file. Either way, the engine picks the permissions, and SQLite probably gives its side files the same mode as the main file. So I will have a helper create the file owner-only before SQLite ever opens it, in both `CreateDatabaseFile` and `ensureOpen`. If that step fails, the function returns its error text. Fixing permissions after the fact would leave a window and would not cover the side files.

Creation can still fail after the empty file exists. In that case I remove the file, but only when its size is 0. That way a real database that happens to sit at the path is never deleted by mistake. The comment about SQLite creating the file lazily no longer holds, so it should say that the file is still empty.

The journal mode is WAL, so I plan to run wal_checkpoint. Committed rows can therefore live in the log until a checkpoint runs. I will add a TRUNCATE checkpoint on the connection, which does nothing if the connection is not open. I run it in two places. One is at the end of `OpenPayslipDatabase`, so a first run killed before a clean exit still leaves the tables in the main file. The other is in the `TDataModule1` destructor, after the query closes. I ignore the error in both places. At the end of a run there is nobody to tell. After a successful open, a failed checkpoint should not turn the open into a failure. If another connection is reading at that moment, part of the log stays behind, and a later checkpoint or the last close writes the rest.

For error texts, `SqlExec` currently builds the message from the engine text, the error word and the full SQL. I will add an overload that takes a list of secrets and masks them in that message. The old three-argument form forwards an empty list. The SMTP code already masks passwords the same way, so I want both places to share one masking function. I still need to check whether it keeps the old guard against very short passwords matching reply codes. I also need to find the callers whose SQL carries a password and make them pass it.

Tests should check:
- the file mode right after creation;
- that a failed creation leaves no empty file;
- that payslip.mdb copied alone after an open holds the tables;
- that a failing statement's error text shows no secret.